The window system lacks the constants an edit control needs. It has no way to say, in answer to a dialog-code query, that it selects its text on focus. It also has no messages for cut, copy, paste, clear and undo. Without these, an edit control cannot work with dialogs or the clipboard the way callers expect. Add the missing values so such a control can be built on this API.

This header defines only part of the dialog-code set today. It has DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTCHARS. It has no flags for has-set-selection, default or undefault push button, radio button, static or button, and it defines no clipboard or undo messages. I am adding an edit class and a caret module to the umbrella include, and those need these values. An edit control answers WM_GETDLGCODE with DLGC_HASSETSEL among its flags, and it must handle WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. I define them here as constexpr values beside the existing DLGC ones and use the standard Win32 numbers. That way code written against the usual names works, and I avoid magic numbers inside the control.

The DLGC bits have to stay distinct, apart from the existing alias where WANTALLKEYS and WANTMESSAGE share 0x0004. The new message numbers must not collide with anything else this header already defines, and that still needs a look. A test should check these values against the Win32 numbers. It should also check that an edit control's dialog code includes DLGC_HASSETSEL, and that it answers each clipboard message.